The data list dialog loses rows when several channels are recorded at staggered times. With six channels sampled every 10 s, each 1 s after the previous one, the first window holds 55 distinct times. The dialog lists only the first handful, and the rest of the window never appears, even when stepping down a line. Every row of a window should be listed and painted, in order, while the statistics and column headings stay in place. When the screen is too short for all the rows, they should scroll. Today readings silently vanish from the list.

`ListWindowRows` takes a `maxRows` argument and stops the merge as soon as that many rows are produced. The dialog sizes its single painted table for the head lines plus `kVisibleRows` (20) rows, a room meant for two interleaved channels. With six offset channels the merge yields 55 rows for the 90 s window, so everything past the cap is dropped. Because stepping a line moves the window by time rather than by row, the dropped rows are never reached later either. The cap is the cause, so it has to go, and `ListWindowRows` should return every row between start and end.

Simply raising the constant would only move the failure to a different channel layout. Instead I want `CListWindow` to report how many rows a window can hold at most. For each span that is the smaller of its sample count and one more than the window width divided by its interval. A span with a zero interval counts as one row. The dialog then splits the table into a fixed head (statistics and headings) and a rows part sized for that bound, but never fewer than `kVisibleRows`. The rows part sits in a `QScrollArea` whose height is limited by the screen. Both parts must share one column grid so the headings line up with the cells. The head stays the widget returned by `Table()`, since its paint reports the span to the view. `RowArea()` exposes the scrolled part.

Tests should pin down that the window row bound for this data is 60 and that the first window has 55 rows. Stepping down a line repeatedly should eventually list all 240 rows in order. In the dialog, the rows widget should paint 55 separate bands of ink in the date column, and the scroll area must be able to reach the last row. After one line down, the window should start 50 s later and still list 55 rows. The existing text test loses its `maxRows` argument and the check of the cap.